When the resynthesis fundamental detector gets a tone that sits entirely above its search range, such as a whistle or a high sine, it returns a meaningless pitch. Today the answer is whichever stray leakage bin is strongest below 2000 Hz. What I want is the tone's highest exact subharmonic inside the range: 1500 Hz for a 3000 Hz sine, 1300 Hz for 2600 Hz, 7000/4 Hz for 7000 Hz. Then the keys an octave or a twelfth above the root play the tone's own pitch. This must still hold for 16-bit quantised audio, for whistles with vibrato and breath noise, and for tones with an octave partial.

Right now, for a 3000 Hz sine at 48 kHz, `estimateFundamental` returns 0 and `detect` falls back to the strongest bin of the averaged spectrum within 20..2000 Hz. The Hann window leaves nothing there but numerical dust. The existing test therefore only asserts that the result lands somewhere in 20..2000 Hz, which admits that the value is arbitrary. `estimateFromAverageSpectrum` returns 0 when that band is completely empty, and that part is still correct and stays asserted.

The cause is that the fallback looks only inside the range for a peak. When all the real energy sits above the upper bound, it ends up picking noise. Pitch resynthesis then maps the root key to some random frequency, and the result is useless for whistles, which are exactly the high, nearly pure tones people record. What musicians expect is an octave-related root, so that playing up an octave or a twelfth gives back the recorded pitch. So the rule is: when the dominant peak is above the range, divide it by the smallest integer that brings it inside the range. For 3000 that gives /2 = 1500. For 2200 it gives 1100. For 7000, /3 is 2333, still above 2000, so /4 = 1750.

I'm choosing this over lowering a noise threshold or widening the search band. Neither of those produces a note that relates to the input. An integer divisor keeps the result harmonically exact. Where the peak is read from matters. Leakage dust must not win, so the decision should rest on where the real energy lives, which is well above the floor and out of range. A peak inside the range that is only noise relative to the out-of-range peak should not count as a fundamental. The 16-bit quantised case is there to make sure quantisation noise, which is much larger than floating-point dust, does not get mistaken for an in-range peak.

The edge cases come from the test inputs. A whistle has 0.5 % vibrato at 5 Hz and noise 30 dB down, so its averaged peak is smeared, and the peak frequency needs interpolation accurate to about 3 cents after division. The 4500 Hz tone with an octave partial at 9000 Hz must still resolve to 1500, which means taking the lowest strong out-of-range peak, not the loudest one. The case of a completely empty spectrum must keep returning 0 from `estimateFromAverageSpectrum`, and `estimateFundamental` should probably still return 0 for the pure high sine, because the fallback path is where the change belongs.

For tests, I'll rename the high-sine test to expect 1500 within 3 cents and keep the empty-spectrum check. I'll add a table-driven test covering 2600 Hz, quantised 3000 Hz, whistles at 2200 and 3000 Hz, 4500 Hz with its octave, and 7000 Hz. Each case asserts within 3 cents of the highest subharmonic in range. The whistle generator uses a seeded `mt19937` so the results are deterministic. I still need to check that the existing tests for short or quiet signals and for validation keep passing.